When a repair order is settled at pick-up, the settlement dialog shows the total repair charge, the deposit and the balance, and asks for confirmation. If someone records another charge at the counter while that dialog is open, pressing OK settles the order on the new total. Nobody saw that total or confirmed it. The customer agreed to one balance and the books record another. A change in the charges must stop the settlement. The dialog should then show the current figures and say what changed, so the operator can check them and confirm again.

Today `RepairOrders::Settle(number, date, person)` returns a bool, and false means the order is no longer in repair. The tests use this: the one that settles twice checks that the second call fails and that `qjjsr` keeps "王五". The pick-up dialog works out its figures (`Lblzwxf`, `Lbljyje`, `Lblhint`) when it opens and asks its question with those figures. On OK it calls Settle, which probably writes `wxzfy` from whatever charges exist at that moment. Nothing connects the total the operator confirmed to the total that gets written. A charge of 50 added after the dialog opened at 80 would be settled at 130 without anyone seeing it.

One fix would be for the dialog to re-read the total just before it calls Settle. That still leaves a window between the read and the write, and the rule would live in the UI, not the domain. I would rather Settle take the total the operator confirmed and compare it inside the same write that changes `wxzt`. It refuses, and writes nothing, if the charges now add up to something else. A bool cannot carry that answer: the dialog needs to tell "already picked up" apart from "the charges moved", because each needs a different message. So Settle should return an outcome with `Settled`, `NotInRepair` and a third value for a changed total.

In the dialog, the changed-total outcome should leave the dialog open. It shows "该维修单的收费已有变动，总维修费由【80.00】元变为【130.00】元，请核对后重新确认！" and recomputes all three labels from the current charges. The next OK then asks its usual question with the new numbers and settles on them. The balance can change sign. In the test case a refund of 20 becomes an extra payment of 30, so `Lbljyje` shows "-30.00" and the hint must switch to "需再补交〖30.00〗元！". The hint has to be rebuilt, not just updated with a new number. An order that someone else settled in the meantime must still come back as `NotInRepair` whatever total is passed in.

Every caller of Settle has to move to the new signature. The existing tests that settle directly should pass the total they expect ("80", "50", or the running total) and compare against `Settled` or `NotInRepair`. The dialog's own OK handler and any other callers in the project still need a look.

The new test opens the dialog with a 100 deposit and an 80 charge. It picks "王五", adds a 50 charge from inside the dialog, and presses OK twice. It should pin down several things. After the first OK the order is still "在修". After the refresh the labels read 130.00, -30.00 and the pay-more hint. The message sequence runs: the first question, the change notice, the second question and "取机结算完毕！". At the end `wxd.wxzfy` is 130 and `wxzt` is "取机", with the books still balancing.